Today the import folders only take Solmerad WAV files with embedded XML. Sources from the dictation recorders are left in place with a "not supported yet" warning. That covers import formats 2 through 6, and also WAV files whose audio encoding the job store cannot keep. These files need to be imported as jobs. Their header data and author/worktype defaults should be applied, and any audio the store cannot hold should be converted to Rhetorex ADPCM. Until then, recorder dictations pile up unprocessed.

At the moment `ImportFile` calls `LeftForLaterFormat` before it claims a source. That call refuses formats 2–6, and format-1 WAVs whose tag has no `RecFormatOfTag`. It warns once per path through the `NotYetSupported_` set, which `ImportJobs` prunes as entries vanish. `ReadHeaderInfo` only parses the embedded XML for format 1 and just warns for formats 2–6. After the header is read, an unknown tag also bails out. I am dropping that whole deferral path: the set, its pruning, the helper and the `<set>` include. In its place I add four members. `ApplyImportDefaults` fills the record from the author and worktype tables for formats 2–6. `ImportDVIAudio` turns a format-5 recorder file without a WAV header into a WAV in Current. `ConvertToRhetorex` runs the converter. `PrepareImportAudio` sets REC_FORMAT and redirects the audio to Current/TEMP.TPX when conversion was needed. `ReadHeaderInfo` moves out of the filing file, probably into one that has the recorders' readers.

Because the audio path can now point at a file made in Current, a scope guard removes that file on every exit whenever it differs from the source. This keeps early returns from leaking temporary files. I am not using a separate cleanup call per branch, because every early return would need one. The tests should cover each format, including header-beside, trailer-chunk and DVI-prefixed files. They should check the author, subject, port and RecFormat of the resulting job, and which source and header names are kept in Original. They use sox-made mu-law and PCM audio so the conversion really runs.